Assembling the fitting system for a large solid spends time copying points. The sample-point and target-point lists grow one patch at a time and get reallocated and copied over and over, with millions of points. Every patch gives the same number of samples, so the total is known ahead. Assembly should do without these repeated copies.

In AssembleFittingSystem I loop over the solid's face list. For each face I gather the patch control vertices and push that patch's samples into m_SamplePoints and m_TargetPoints. Every patch is sampled at the same parameters, so the final count is faces.Size() times SampleParameters().size(). The lists still start empty, and each time one outgrows its room it moves and copies everything already gathered. On models with many faces that is millions of points copied again and again.

I will reserve that product in both lists before the loop. I compute it in size_t so it cannot overflow. Reserve takes an int, so I only reserve when the product fits in int, and otherwise let the lists grow as they do now. That needs <limits>. Reserving does not change what gets appended, so the assembled system should come out the same, and a test should check that the assembled points match what assembly produced before. This assumes the loop only appends to these lists. If skipped faces add nothing, the reservation is just an upper bound.